Overlays in an animation recording, such as the TV picture in the clip export, can only be placed by a top-left point and are drawn at whatever pixel size the source image has. When the source is larger or smaller than the area it should cover on stage, the exported movie shows it at the wrong size. Recordings need a way to place an overlay into a given rectangle, while overlays recorded the old way look exactly as before. It should also be possible to keep benchmark movies for comparing builds by eye.

Today a recorded overlay, AnimRecordingImage, carries a source, a layer value, an id, a top-left QPointF and an opacity. mergeLayers draws each one at that point with that opacity and the image's own size, and the existing tests pin that. No size is stored, so a caller that knows the target box, like the benchmark with kTvBox, can only pass kTvBox.topLeft() and lose the box's extent. I plan to give AnimRecordingImage a QSizeF for the target size, and a recording call that takes the whole box. The benchmark will use it as addImageInBox with the box, an opacity of 1.0 and a further 0.0 argument whose meaning I still need to settle in the recorder's signature. I prefer a stored size to rescaling at record time, because the layered image keeps its path and the merge step already decides how each layer is drawn.

A default-constructed QSizeF is empty, so I will treat an empty size as "draw at the image's own size". That keeps old recordings and plain addImage calls unchanged. Although the struct is brace-initialised in the tests and an omitted trailing field would simply be value-initialised, every existing initialiser will spell out QSizeF() so the tests stay explicit about the new field. I also still need to check the other places that build these structs and the composed-movie path, which scales the merged stage.

The existing tests should pass unchanged with an empty size. A new test should pin that a non-empty size scales the overlay to fill the box. For comparing builds, the benchmark will copy each movie into the directory named by VELLUMCAST_BENCH_MOVIE_DIR when that variable is set.